The tests reach into the main race form's widgets as public members, for example the finish grid SortGrid2 and the web status label StatusWeb. That ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking tests. The tests should reach these widgets without depending on them being public fields, and should check the same behaviour as before.

Right now the settings test reads the finish grid through w.form->SortGrid2 to check the Kontakt column of row 1. It checks that the cell is empty after a spike that the debounce treats as noise. After debounce is set to 0 in the dialog, it checks that the same spike shows 10:00:00,00. The live results tests do the same with w.form->StatusWeb for text, visibility and style sheet. These direct member accesses are what hold the form's widgets public. I'd look widgets up by object name, using Find<TSortGrid>(w.form, "SortGrid2") and Find<QLabel>(w.form, "StatusWeb"). That works as long as each widget carries a matching objectName, which I still need to confirm in the form. I prefer this to adding accessor methods on the form, because accessors would just expose the widgets by another route.

The assertions must stay the same. The QTRY_COMPARE calls now look the widget up again on every retry, which is harmless. Find should fail loudly rather than return null, so that a renamed widget shows up as a clear test failure and not a crash. A test that merely passes on null is worse still. Other tests that touch these members probably need the same treatment before the members can become private.